The trickling and lending source streams now live in a fuzz-only support header, in the fuzz namespace, so ordinary unit tests can't reuse them. We want them available to regular tests as well, so readers' partial-refill and lent-memory paths get exercised outside fuzzing too.

This fuzz target builds a TrickleStream and a LendingStream from the fuzz support header, both in velmora::fuzz. It decodes the same stream through each and aborts if the results differ. TrickleStream caps each Read at a step (3 bytes when mode bit 8 is set, otherwise 1 << 30). LendingStream caps each ReadInPlace (5 bytes when mode bit 16 is set) and hands out a fresh copy that the next call frees. Nothing about these classes is fuzz-specific, but their location and namespace make unit tests reach into fuzz code to use them.

So I am moving the header under tests/support and changing its namespace to velmora::test. I am keeping it header-only so the fuzz targets can still include it without linking test libraries. That means updating this target and the zlib-comparison fuzz target to use the new include and namespace. I am also tidying the clamping with std::min and std::clamp. The clamp has to keep n at zero or more when the stream is at its end, and never past the bytes left. A unit test should pin both stepping limits and the end-of-stream case.